The form's eighteen command buttons (Search, Show, Next, Previous, Open, Save, Clear, Stop, Load All, About and the rest) are plain push buttons in a bold system font with blue text. They don't look like the application's other styled buttons. Every one of them should use the application's own stored button look: a rounded gradient with custom colours (light grey face, red text). Captions, tooltips, placement and click behaviour stay as they are. The point is a consistent look across the form, and it has to come from one shared definition so the buttons can't drift apart.

Right now the form header declares each chameleonButtonN as a QPushButton, and buildButtons creates them from a spec table. It builds a "MS Sans Serif" 8.25 bold font, turns off autoDefault and sets the text colour to kBlue per button. connectHandlers wires each one to QPushButton::clicked. The names already suggest a chameleon-style button, but the type behind them is a stock push button with hand-applied styling, so the look is whatever those few setters produce.

The project has its own button widget, chameleonButton, and a StandardButton helper that supplies a stored property set. I'll switch the member type to chameleonButton and forward-declare that class in the header instead of QPushButton. Then each button is created from standardButtonProperties(caption) through ReadProperties. That keeps one source of truth for the look, with only caption, place and tooltip varying per button. I could reproduce the gradient by restyling QPushButton with a stylesheet, but that would duplicate what the custom widget already draws and would not expose ButtonType or ColorScheme for checking.

Several other things follow from this. chameleonButton probably has no clicked signal, so every connect has to use chameleonButton::Click. Code that called click() programmatically needs another route. The benchmark driver can invoke the Form1 slots like chameleonButton1_Click directly. It also uses setChecked on the radio option rather than click(), probably to keep it off the removed include. Any file that dereferences these members now needs the chameleonButton header, since the form header only forward-declares the class. The form source and the test helpers must include it. The place helper is probably a template returning the same type, but that still needs a look.

Tests should find each button by qobject_cast to chameleonButton and compare Caption() rather than text(). They should also pin the stored look: ButtonType equals GradientRounded, ColorScheme equals CustomColors, BackColor is 0xE0E0E0 and ForeColor is 0xFF0000. Tooltip and geometry checks stay as before. Separately, Combo2 shows its placeholder text scrolled to the end, so I'll reset the cursor position to 0 to show the start.